The release tests each keep their own copy of the same things: the path to the test signing seed, its public key in hex, and small helpers for writing files, reading them back and taking a digest. Seeds and public keys are passed around as bare 32-byte arrays, with sizes repeated by hand. The copies drift apart, and a change to the test key or to how keys are held means editing every test file. I want one shared definition of the test key and the file helpers, and typed seeds and keys in the tests, so the suites stay in step.

Right now this release tool test defines testSeedFile as VARNHOLT_SOURCE_DIR plus the seed path. It also defines testPublicKeyHex as a literal hex string. Its own writeText sets permissions, and it has its own readText and digestOf. The publish tests carry the same copies. The uninstall and status-board tests each have a different writeText. The fuzzer spells out the seed path and the key again. Each test also declares the seed as unsigned char seed[32] before calling loadSeed.

I will include a shared header for the test key and one for test file helpers, then delete the local copies here. The uses of testSeedFile, testPublicKeyHex, writeText, readText and digestOf stay as they are. The seed declarations become SigningSeed. In the other suites, a public key becomes PublicKey, decodeHex no longer takes an explicit length, and publicKeyFromSeed returns the key. This suggests loadSeed and the key functions now take these types, which I still need to confirm in the tool's interface.

One edge case: the shared writeText has to keep the mode parameter with its 0644 default. Callers here rely on it for private seed copies and executable game files. I also need to check that the status-board test, which used to throw when a write failed, still behaves as expected with the shared helper.

The anonymous namespace keeps runTool. After deleting the constants it is left with a blank line, which is harmless.

No new test is needed. The existing checks already pin the behaviour down. The keygen output must equal publicKeyHex(seed) followed by a newline. The output must not contain the start of the seed text. Publish then verify must print the fixed public key and produce the expected latest.manifest. If these still pass, the shared key and helpers match the values that were inlined before.